In match-driven tests, a click sent after the driver checks what a screen draws can meet the screen as it was in a frame drawn without its GUI, or in no recent frame at all. Clicks should meet the screen exactly as a player sees it.

Right now `MatchDriver::Step` sets `m_windowManager->m_minimised` on every step, so the loop's own frames are never drawn. Only read-backs and screenshots draw, each drawing its own frame. `State::DrawnAt` draws with the GUI hidden and shown to count changed pixels. It then restores the images and `m_hideGui`, but the last frame it draws is the one without the GUI. Screens keep their controls and hover state from the last frame drawn, so a click that follows works against a GUI-less layout and stale hover.

I will stop minimising the window in `Step`, so the loop draws its frames as a real session would. I will also have `DrawnAt` call `DrawFrame(game)` once more after restoring `m_hideGui` and before restoring `m_guiOrigin`. That leaves the screens' controls and hover matching the full frame. A test should check that a click straight after `DrawnAt` hits the control the player sees.